Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, a continuation line is misaligned by one space in a constructor initializer, an array initializer is padded with stray extra spaces, and there is a doubled blank line. This makes the formatting check noisy, and it makes later diffs carry unrelated whitespace churn. The files should be brought back into line with the formatter's output so the check passes cleanly. No behaviour or test expectation should change.

In the argument reader test, two case entries run long. One is the index case that expects "expected a non-negative integer, found a floating-point number" for 18446744073709551616. The other is the opening-command case whose "endTime" is an array. Both sit on one line and spill past the column limit. Separately, the continuation of the `AudioState state_` brace initializer, the trailing `nullptr, nullptr`, is indented one column too far, so it does not line up under the opening brace's contents.

The fix is to reformat exactly the way the formatter would, and not to restructure anything. I could pull the long expected messages into named constants to shorten the lines. That would alter the shape of a table that deliberately reads as inline literals, so I'll just break before the expected message and put it on the next line. In the other files the same pass applies. The metadata `kKeys` array loses its extra padding. A doubled blank line after `seconds_or_null` collapses to one. The over-long loop body in the benchmark moves to its own line, and the track-object initializers in the benchmark and bridge tests get wrapped one key per line. The envelope test's initializer list gets rewrapped.

The main risk is accidentally changing a string literal while rewrapping. Raw strings and expected error texts must stay byte-for-byte identical, and splitting must only happen between aggregate members, never inside a literal. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.